Inbox link parsing follows two rules today. Outbox creation accepts an inbox link that ends in a lone '#' and treats it as having no key, while every other caller rejects a bare '#' as malformed. I want one rule everywhere: a link is either "/inbox/<id>" or "/inbox/<id>#<key>", and a trailing '#' with nothing after it is malformed, including when filing outboxes. This should make link handling predictable and leave less special-case behaviour to test and fuzz.

Right now `parseInboxRest` takes an `emptyKeyIsNone` flag. It returns a keyless link when there is no '#', or when the flag is set and the '#' is the last character (`hash + 1 == rest.size()`). Otherwise it passes whatever follows the '#' to `decodeKey`, and that probably rejects an empty string because of its length check. `parseLinkForms` always passes false. Only `parseInboxLink` exposes the flag, and the only callers that set it are `ManageOutboxesAction::createOutbox`, which passes `data->getLink()`, and the fuzzer. The header comment records the split: outboxes may have a standalone '#', and elsewhere it is malformed.

I'll remove the flag from `parseInboxRest` and `parseInboxLink` instead of keeping it with a default. A default would still keep two grammars alive. It is also why the test needs the `inboxLink` wrapper, since a function with a defaulted second argument doesn't match the one-argument function pointer the test cases use. With the parameter gone, the test can point at `&parseInboxLink` directly, and the fuzzer drops its second call with `true`. `createOutbox` will read `getLinkString()` instead of `getLink()`. I still need to check that this accessor gives the plain link text without a dangling '#'; otherwise existing outbox requests would start failing with `WRONG_PARAMETERS`. For consistency, `ManageSentRecordsAction` switches to `getLinkString()` as well.

The `parseLinkForms` call gets shorter but keeps the same behaviour, because it already passed false. Tests should confirm that an inbox link without '#' still parses with an empty key, that a keyed link still decodes its key, and that `parseInboxLink` now returns nothing for "/inbox/<id>#". The outbox action should accept a keyless link and reject one ending in a bare '#'.